The "Interessi" tab computes interest on one sum between two dates. There is no way from it to reckon several debts and payments together, so a "Conteggio…" button beside the total (and Ctrl+K) should open a debt statement. A result that counts days whose legal rate is not yet published should also carry a visible warning under the figures.

Today the header for InterestTab declares only its input fields, checkboxes and the compute handlers. It has no signal and no slot for a warning. The tab should not build or own the debt statement window. MainWindow already holds a pointer to the summaries window, and it will have to ask that statement to confirm unsaved rows on close, so the tab only emits a DebtStatementRequested signal. MainWindow connects that signal to OpenDebtStatement, which creates the window on first use, and gives it a Ctrl+K shortcut. In the header, that means a signals section, a debtStatementButton_ and a rateWarningLabel_ pointer, both filled through the Rows table like the other controls.

ComputeInterest should clear the interest, the total and the warning before it starts, so a failed run never leaves the previous figures next to new inputs. The warning text comes from the core's rateWarning. While I'm here, unticking "Moratori" should also untick "ante 2013", so it cannot come back unseen. Tests should check that the label is non-empty for a span reaching into 2027. Swapped dates now give an error, so that case moves out of the valid-result rows.